The main window still lacks much of what users expect. The explorer button is permanently disabled. The output area is only a text box, with no way to save the result, open it in a spreadsheet, load it back as input, or update a weather file. There is no menu item to save the input file, to clean input data, to align it with tabs, or to remove columns. Picking a data template from its drop-down applies nothing, and templates cannot be saved, managed, or restored from the last session. These commands should all work, and the current template should be kept when the program closes.

Right now the main window builds the explorer button and then disables it. The output area is a bare group box named GroupBox6 holding the Memo2 text panel. The File menu has only Exit, and the Control menu only has the folders dialog and the check items. loadTemplateList reads the template list file into ComboBox2 and clears the selection, but nothing happens when the user picks an entry. shutDown saves settings but not the template in use. The features are missing because the window was never wired to them, not because any logic is wrong.

I don't want this window to grow into a single object that does everything. So I'm putting the logic into separate helpers. InputCommands takes care of saving, cleaning, aligning and removing columns from the input panel. TemplateControl handles loading, saving, managing and applying templates. OutputPanel is a QGroupBox that keeps the GroupBox6 and Memo2 names and adds four buttons. The main window keeps its slot names so existing callers and tests still find them, and each slot forwards to its helper. Output buttons need a way to open a document in the desktop's application. I'm adding a DocumentOpener to MainWindowSetup, the same way feedback and the file chooser already work. When none is supplied, a DesktopDocumentOpener is created, so tests can hand in a recorder instead.

For load-back, OutputPanel emits a signal with the text. The window sets the file name box to the work-file output name and fills the input panel with that text. It leaves the column specification and the rows box alone, because people often re-run the same layout.

There are some ordering traps. InputCommands and TemplateControl need mFeedback, so they have to be created after it and before buildMenus connects to them. OutputPanel is built inside buildControls, so it can only take references that already exist there: the folder, the remembered folders, mUser, the chooser, the opener and the file name box. The template combo becomes a ClosingComboBox, and its close-up callback goes through mTemplates, which does not exist yet at that point. This works because the callback captures this and only reads the pointer when the list actually closes.

"Retrieve last session template" shares the ComboBox2CloseUp slot. The slot tells the two apart by the sender's object name rather than by holding on to the QAction, because other code may rebuild the menu bar. A caller with no sender also needs retrieveLastSessionTemplate, since without one ComboBox2CloseUp would apply the selected template instead. At the end of a run, the UpdateWeatherFile outcome triggers the output panel's update action, and BitBtn1Click tells the panel which task ran.

The explorer is a separate top-level TformWeb, parented to the window. A second click only raises the existing one. mExplorerOpen tracks whether it is open, and a QPointer guards the pointer. The explorer uses mFolder and the feedback objects, which are members and are destroyed before Qt deletes child widgets, so the destructor deletes the explorer explicitly first. Help is connected by a string-based signal only if the window has a showHelpContext(int) slot, and the explorer is centred on the current screen.

Tests should check the following. Two clicks of the explorer button produce one explorer, and explorerOpen turns false after it closes. Both the Retrieve menu item and the combo close-up apply the right template. Load-back leaves the rows box and the column specification unchanged. Closing the window saves the template. Excel output goes through the opener that was injected.